In the atoms window, the Mode and Params buttons on the double panel open nothing. The atoms window's slots start out empty, so choosing a display mode or editing atom plot parameters from that window does nothing unless some caller installs handlers by hand. The buttons should open the "Select Mode for Atoms Display" and "Atom Plot Parameters" dialogs, and the plot should redraw after they close. We also need tests showing that both buttons work and that the window made by the main window opens with its title, draws, and is forgotten on close with its size saved.

Today the atoms window code declares `atomsWindowSlots` as a default-constructed `AtomsWindowSlots`. The `modeSelection` and `atomPlotParameters` members are therefore empty, and the Mode and Params buttons on the double panel have nothing to call. The window itself already calls through these slots, counts renders in `atomsRenderCount`, and reports unfinished features with `notyet`. Only the default wiring is missing.

I will give the global a real starting value. An anonymous-namespace `installedslots()` returns slots whose `modeSelection` runs a `Cmodes` dialog and whose `atomPlotParameters` runs a `Catmparam` dialog, each through `Run(parent)`. The global is then initialised from it right after `atomsAnimationClock`. I could have the main frame install the slots when it builds the window, but that would leave the atoms window inert wherever it is opened some other way. Keeping the struct still lets tests swap in fakes. That struct is probably the reason a `keptSlots` copy exists in the fixture, so a test can put the real ones back with `atomsWindowSlots = keptSlots`. This needs includes for the `catmparam` and `cmodes` headers.

On the test side there are two new cases. The first restores the real slots, clears `AppState.dataModified`, and presses `kDblModeId` and then `kDblParamsId`. Each press should open a `Validialog` modal with the expected title, which the test cancels. After each one, `atomsRenderCount` must grow, because cancelling still redraws. I will also check that `dataModified` ends at 1. Cancel still marks the data modified, and the test should pin that down rather than leave it implicit.

The second case builds the window through `atomsWindowMaker` with a given title, position and size. It checks that the result is an `AtFrame`, shows it, and confirms the title and that at least one render happened. It then sends `kAtMenuClose` and pumps events. After that, `atFrame` must be null, and `ModelData.atomsWindowRect` must hold the frame's width and height. I compare only the size, because the position may be moved by the window manager. The test needs includes for `validialog.h` and `mainframe.h`.